Two conversions misbehave on real-world input. Making a GIF from a long or large video can run out of memory or stall, because the whole clip's frames are held at once, and the progress bar says nothing until the very end. Taking a snapshot from an MPEG transport or program stream can return a frame from near the requested time rather than the one at it. Times at or past the end should also give the last frame instead of nothing. GIFs should work at any length with steady progress, and a snapshot should always be the first frame at or after the time, or the last frame when no such frame exists.

Today the GIF conversion is a single ffmpeg run with kGifChain: frames are resampled to 12 fps at 480 wide, split into two branches, one feeding palettegen and the other paletteuse. palettegen emits its palette only after the last frame, so the paletteuse branch has to buffer every frame until then. Memory therefore grows with duration times frame size, and there is no output for ffmpeg to report progress on until the input is fully read. For short clips this is fine and cheaper than reading the input twice, so I want to keep the one-run path and only change strategy when the buffered frames would be too large.

So I split the chain into its three pieces (frames, palette, dither) and rebuild kGifChain from them, so the single-run filter stays as it is. gifFitsOnePass estimates the buffered bytes: frames at 12 fps over the duration plus one, each 480 pixels wide, with the height scaled from the aspect ratio and 4 bytes per pixel because the palette filters work on BGRA. It compares that against gifOnePassBytes. Missing info, a non-finite or non-positive duration, or an unknown size all fall back to two runs, because an unknown length could be anything. Two runs means one run that writes palette.png into the work folder, then a second that dithers the same frames onto it. A new passes() returns a list of FFmpegPass entries, each with a share of the progress: 0.6 for the palette run, which I find to be the heavier one on detailed footage, and 0.4 for the dither run. Callers that currently use arguments() directly will probably need to move to passes() and pass a work folder; that still needs a look.

The palette run must report progress, and ffmpeg prints none until every output has started. A tpad with a blank first frame starts the palette output at once. A stream copy of the video into the null muxer then moves out_time with the input position. The image muxer with -update 1 rewrites the file when the real palette arrives and keeps a "%" in the path literal. For the second run I read the palette with -f png_pipe so it is never treated as a pattern.

For snapshots, arguments() uses -ss before -i with the truncated time. In mpegts and mpeg, input seeking is inexact, so the decoded frame can be wrong. seeksInexactly checks the probe's comma-separated format names. For those formats I seek the input to 10 seconds before the target, then use an output -ss for the remainder, so frames are decoded and dropped up to the exact time. The early seek is at least one microsecond, never zero: at zero, ffmpeg would count output time from the first video frame rather than the file's start, which is what probe times refer to. I keep the arithmetic in whole microseconds and print them with the microseconds() helper to avoid float rounding. The time is bounded so that the conversion to integers stays defined.

Past-the-end times need clamping before this point. snapshotSeekTime treats NaN and negative times as 0. When the last frame time is known, it aims half a millisecond before that frame, because its printed time may be rounded up. Half a millisecond is still less than the gap between frames up to 2000 fps. Otherwise it clamps to the duration.

Tests should decode every frame with checksums and compare them with the snapshot at a range of times, including past the end. They should cover several frame rates and a transport stream. For GIFs, they should check which inputs take the two-run path and that the passes' shares add up to one.